Two receivers of the programmer worker's queued signals, the operation frame and the test's worker receiver, each override QObject::event only to call MarkSignalReceived before the event is processed. This duplicated hook should live in one place, so every receiver of worker signals marks receipt the same way.

Today COperationFrame and the test's CWorkerReceiver each override event(QEvent*). The override calls MarkSignalReceived() and then forwards to QObject::event. The frame's copy carries a comment saying the mark must happen before anything reads the event, even its type, because the worker made it. The two copies must stay identical in that ordering, and any new receiver has to remember to add a third. I would rather have a shared QObject subclass, CSignalReceiver, in its own header. It holds the override once, and COperationFrame and CWorkerReceiver derive from it instead of QObject.

COperationFrame also inherits CFrameServices, so the QObject-derived base has to come first for moc. It still does, with CSignalReceiver in that spot. The QEvent include in the test file is then no longer needed. Other receivers of worker signals probably need the same switch and still need a look. The new base must keep the mark ahead of the forwarded QObject::event call. A test should pin down that the worker's signals still reach the receiver's slots (messages, pieces, connections, jobsSent) through the shared base.